The ledger-reading code that builds party statements (the running account of one customer or supplier) still carries a second mode for the cash and bank book. It has a switch that also numbers bill cancellations and expenses, and its comments describe the ledger run as shared with that book. Party statements never turn that mode on, so the switch and its extra cases are dead weight. This module should serve party statements only, in its code and its comments, while every party statement keeps its current content and document numbers.

Today `RefNoLookups` takes a `money_book` flag alongside the connection. It prepares up to five lookups: bills, GRNs, receipts, payments and expense vouchers. In `find`, a SALE_CANCEL row maps to the bill lookup, and EXPENSE or EXPENSE_CANCEL rows map to the voucher lookup, but only when `money_book_` is set. `build_party_statement` constructs it with `false`. So for party statements those three reference types already fall through to `std::nullopt`, and the expense statement is never prepared. The header comments on `RefNoLookups` and `LedgerAccount` still describe a run shared with the cash and bank book.

I'll remove the flag rather than leave it defaulted to false. A default would keep a branch that no party-statement caller reaches and would keep inviting the cash book back into this file. The constructor becomes a single-argument explicit one. The SQL table and `stmts_` shrink to four entries, with the index order of bills, GRNs, receipts, payments unchanged. The SALE condition goes back to just SALE and SALE_RETURN. The file's opening comment and the two header comments should say party statements only.

Anything else that still builds `RefNoLookups` with two arguments, most likely the cash and bank book, stops compiling. I still need to check whether that code exists and what it should use for numbering cancellations and expenses; that is a separate job. For party statements, output should be identical. A test should build a statement for an account whose ledger holds SALE, SALE_RETURN, GRN, RECEIPT, PAYMENT and their cancels. It should check that each row gets its document number, that SALE_CANCEL and EXPENSE rows get none, and that the opening, closing and total figures are unchanged.